The CLI command that adds titles from a path builds its own logic to tell folders, DVD images and single title files apart. The GUI's "Open IFO" and the folder loading in other places do the same work again. All these front ends should load titles from a given path the same way, so they cannot drift apart.

Today addTitlesCommand sorts the path itself. If it is not a folder and isDvdImageName says it is an image, the command feeds every IfoTitles set from loadImageTitles into add. If it is a folder, it walks ifoFileNames over the directory with a closing separator and collects paths through pathFromBytes. Otherwise it takes the target file as it is. It then calls loadIfoTitles on each collected file. DvdFeature, the discover command and the image tests each repeat parts of this. I plan to put two helpers next to loadImageTitles in titleloader: one for a folder and one for a single chosen file that also covers images. Then the command turns into a single loop over whichever vector fits, and its include of dvdsearch goes away.

The order has to stay the same: folder files in case-ignoring name order, and image sets in the order loadImageTitles returns them. Broken or foreign images must still give no titles, so the "no titles" error is still reached when items is empty. The image tests already compare folder loading against image loading, and they should now go through the folder helper.